When a playback path is measured, the report calls the recording "clean" even if the sound server's sink runs at a different sample rate from the engine. In that case the server resamples, so the recording is not a faithful copy of what the engine produced. The verdict should say NOT CLEAN when the rates differ and give the sink's rate, so the mismatch cannot pass unnoticed.

Today `startMonitor` fills a file-level `monitorRate` with the sink's frames per second. After that, the verdict in `measurePath` looks only at `breaks`, `holes` and `overflows`. A path where the sink differs from the engine's `rate` therefore still reads "clean", even though the server resampled the audio on its way to the monitor. The rate is needed only inside `measurePath`, so I am dropping the static and keeping a local `recordRate`, initialised to 0, which `startMonitor` fills. That keeps the value from going stale between runs. I still need to confirm that nothing else in the file reads `monitorRate`.

The verdict gets one more condition, `rate == recordRate`, so a mismatch makes the path NOT CLEAN. The message names the sink's rate in Hz and then goes on to list any breaks as before. A clean stream at a mismatched rate still gets a reason, because the rate note is added whether or not there are breaks. A test should run a sink at a rate other than the engine's and check for NOT CLEAN with that rate in the text. It should also check that matching rates with no breaks, holes or overflows still read "clean".